The benchmark summary reports single-row key lookup and update ratios against raw libpq for PostgreSQL. For SQLite it only compares the whole-road read. It should also report how a single lookup and a single update by key compare with raw SQLite, so both backends can be judged on the same small operations.

PrintSummary turns named figures into ratio lines through s.Ratio. For SQLite it compares Road/Library against Road/Raw and Road/RawNoMutex, and Road/SociInto against Road/Raw. For PostgreSQL it compares PgRoad, and also one-row key lookups, PgLookup/Library against PgLookup/Raw. Per-row overhead on SQLite is therefore hidden inside a 100 000-row loop, and a cost that lives in statement preparation or in a single round trip never shows up as its own number.

I am adding two ratios beside the SQLite road lines: Lookup/Library over Lookup/Raw, and Update/Library over Update/Raw. Both use a threshold of 0, like the other informational lines. I don't want to guess at a limit before there are figures to base it on. The labels copy the wording of the PostgreSQL ones so the two backends read side by side. These figure names must match the registered benchmark names. If those benchmarks do not exist yet, they have to be written. I still need to check how Ratio handles a figure that is missing, because it probably should skip or mark the line rather than fail.